The device check's thread writes its results (version text, firmware version, damage and unfinished-burn flags, repair firmware, not-accessible flag) straight into the flow's members. The window thread then reads those same members, so the two threads share state that one writes while the other may read. The findings should reach the window thread only with the check-done message, as one value, and the window class should stop exposing the old per-field references.

Right now CheckDevice calls m_flow.ResetCheck() and then writes m_flow.m_strVersionText, m_strFwVersion, m_bNotAccessible and the damage fields from the worker thread. The window class mirrors several of these through reference members: m_strVersionText, m_strFwVersion, m_bDamaged, m_bUnfinishedBurn and m_wRepairFw. The only thing that orders those writes against the window thread's reads is the comment saying they happen before WM_CHECK_DONE. That is fragile, and ResetCheck touches state the window thread owns. I am gathering the results into a local CheckFindings in the worker and storing it under m_findingsLock. The flow then takes it through IWizardServices::TakeCheckFindings when WM_CHECK_DONE arrives. It is taken once, so a stale result cannot be read twice.

In this class the reference members go away, and a const Findings() accessor forwards to the flow. NeedsRepair keeps forwarding. Every caller that used the old references, probably the pages that show the version or the damage, has to move to Findings(), and that still needs a look. The fake window in the tests now holds the findings and hands them over on the check-done message. The tests should pin down that the mode decision works from delivered findings: an unknown word falls back to the text, a lower-case word is not one of the two builds, and a speaker needing repair follows its backup.